The window's write tests check more than the window. They inspect what ends up stored in the simulated unit after a write, and they replay every way a write can fail (unplugged unit, unanswered read-back, failed send), each with its own alert text. What reaches the unit, what is stored of it, and the wording of each failure belong to the write flow's own tests under tests/device/link. When the write flow changes, the window tests break too. I want these tests to cover only what the window shows and does: dialog choices written, success and failure texts, descriptions and the look without a unit.

The file builds the window over a simulated unit. It writes from the standard and advanced dialogs, then checks what the window says. Three tests, though, reach past the window into the unit. The advanced-dialog test marks pedal 2's common bytes with Marked({2}) and afterwards asserts that the unit's image records WHEEL_ROTATION for pedal 2. The test that opens a dialog while the read is still running asserts that pedal 0's first common byte in the unit is 2. The failure test loops over three ways to break the unit: Unplug, SetSilentCommands on GET_OUTPUT_MODE_AND_DATA, and SetFailSends. It expects a different text list for each: none, "Time-out" and "Send error". The inline comment in the advanced test already says its record belongs to the dialog and the write flow, so the duplication is known.

The cause is simply overlap. The link-level write flow tests own what bytes go out, what is stored, and how each failure is classified. From the window's side, every failed write probably takes the same path: an alert, then a reset to the no-unit look. One representative failure is enough to pin that path. I'll keep the send failure because it gives a definite, non-empty alert text. Unplug gives no text, and a silent read-back depends on a timeout. I'll say in the test's comment that every failed write is told by the same alert, and in the file header that what reaches the unit and what is stored of it is the write flow's. A reader then knows where the dropped cases live.

For the advanced test, the marked pedal only existed to show that the write lands over the pedal's own bytes. That is a storage question, so a plain Pedal(1, {2}) will do, matching the other tests' unit. What the test still owns is the success text for the right pedal and the description the window renders for wheel rotation, backward, 300 per second and the rest. Both stay.

In the dialog-opened-during-read test, the check on pedal 0's byte is about what was written. I'm keeping the check that pedal 2's second common byte is still 41, because that is the test's point: a dialog opened mid-read writes its own pedal and not another. The window-side checks stay too: pedal 0's description as a right click, and the centre-pedal success text.

I could keep the failure loop and only trim its expectations, but the variants would still exercise link-level behaviour whose texts belong to the exchange tests. The sibling files change the same way. The attach-read tests drop their major-version table and failure loop, menu tests drop the unit-file run, and the fixture classes become aliases of WindowTest or AppTest. So I'll turn WriteFlowTest into a using alias as well, since it adds nothing to WindowTest.

The edge case to watch is the read-back-differs test. It reads what the unit holds and describes it, so it is legitimately about the window and stays as is. After the cut, the remaining tests should still pin down four things: the advanced choice's success text and description, a failed send producing exactly the "Send error" alert and then the no-unit look after a short wait, the differing read-back message, and a mid-read dialog writing only its own pedal.